The test suite cannot run on Windows. The temporary-directory helper relies on POSIX-only calls. Tests that check the log and the waypoint file also compare the raw bytes on disk against LF-only expectations, but the program writes those files in text mode, so on Windows every line ends in CR LF and the checks fail. The tests should pass on Windows as well as on POSIX systems, with the same expectations.

Today makeTempDir builds a name pattern and calls mkdtemp from unistd.h, and nothing like that exists on Windows. I will replace it with std::filesystem::create_directory on a random name drawn from a static mt19937_64 seeded by random_device. I try up to 100 names and abort if none can be created. create_directory returns false when the path already exists, so a collision simply moves on to the next name. This keeps the helper portable without needing any platform-specific branch.

readFile opens its file in binary mode. That is correct for byte-exact fixtures, so I leave it alone. The program writes Log.txt and usrpath.wps as text, though, so on Windows every newline in them becomes CR LF. I will add readTextFile, which opens the file in the default text mode so the runtime turns CR LF back into LF, and declare it in the header next to readFile. Rewriting each expected string per platform would be the alternative, and it is worse. Every test that reads a log or waypoint file switches to readTextFile. That covers the Log test, the shader, scene-mesh, waypoint and framebuffer suites, and the various logged() and log() helpers. The log-size comparison in the uniform test switches too, so both of its sizes are measured the same way. The existing tests, with their unchanged expected text, are the check.